The main window's entry fields are named only Text1 … Text12. So code and comments about the speeds, limits and steps say "Text5" or "Text4" and give no clue what a field holds. The fields should be named for their content so the code is readable and mistakes are easy to spot.

Right now panel::EntryField is a plain Text1…Text12 numbering. Every caller, including StepperParams, MainFields::ruled, ShowBusyLock and ShowSpeedFields, must know by heart that Text5 is the slowest delay and Text11 the pulse pause. The header comments in this file repeat those opaque names, for example "Text5 in seconds" or "(Text4): steps per 360 degrees". I am renaming the enumerators by meaning: MaxPosition, MinPosition, GotoStep, StepsPer360, SlowestDelay, FastestDelay, GotoDegrees, ShuttleMin, ShuttleMax, PulsSteps, PulsPause and OverlaySteps. I keep the numbering at 1 through 12 in the same order. That way MainWindow::field() and the loop over 1..12 still pair each value with widgets Text1…Text12. The enum comment should say so.

In this header I only reword the comments to use the new names. Elsewhere, MainWindow::connectFields maps double clicks to buttons through a 12-slot array indexed by position. That is fragile, and pairing each field with its button by name reads better. A test should check that a double click on each field still clicks the same button as before. It should also check that the unit rule ("Sec" or "°") and the busy lock still apply to the same fields.